The EEPROM-program test zeroes its FT_PROGRAM_DATA struct with a separate declaration and a memset call, which pulls <cstring> into a test file that needs nothing else from it. Zero-initialising at the point of declaration would be tidier and clearer.

In EepromProgramReportsWhetherTheRestWasKept I declare FT_PROGRAM_DATA data and then std::memset it to zero before setting Signature2, Version and the string pointers. That memset is the only reason the file includes <cstring>. Value-initialising with data{} gives the same all-zero starting state in one step and lets me drop the include. If FT_PROGRAM_DATA is a plain C struct, which it very probably is as a D2XX header type, the braces zero every member, pointers included. Padding bytes may not be zeroed the way memset zeroes them, but the test only ever reads named fields, so that makes no difference.

Nothing else in the file should need <cstring>, though I still need to check for any other str or mem calls that might have been relying on it before I remove the include. The test's assertions stay the same. It keeps checking that programming with fifo_flag 0 reports whether the remaining fields were kept, and it should pass exactly as it did before.